When the netlink message parser meets an NLMSG_ERROR message, it negates the kernel's error field to get a positive errno. If that field holds INT_MIN, as a malformed or hostile buffer could, the negation is signed overflow, which is undefined behaviour. Parsing such input should never hit undefined behaviour.

In parseNetlinkMessages, an NLMSG_ERROR message first has its length checked; a short one sets malformed and returns. Otherwise it takes nlmsgerr::error, negates it as an int, and stores the result in out.error. A nonzero out.error makes the parser return, and zero (an ack) breaks out of the switch. The kernel sends a negative errno there, so the negation is fine for real traffic. But the parser runs on any buffer it is given, so the value may be INT_MIN, and negating that in int overflows. Sanitizers or fuzzing would flag it.

The smallest fix is to widen to int64_t, negate there, and narrow back to int. I don't clamp or reject, because the kernel's meaning stays the same, I avoid a new error path, and zero still means an ack. For INT_MIN the narrowing gives an implementation-defined value, not undefined behaviour. It is INT_MIN again on the usual two's-complement targets, or well-defined from C++20, so it stays nonzero and still ends parsing. I also need to include <cstdint>. A test should feed a well-formed NLMSG_ERROR carrying INT_MIN and check that parsing returns with a nonzero error and no sanitizer report. It should also check that an ordinary -EINVAL still maps to EINVAL and that 0 is still treated as an ack.